Saving a session to a path that does not exist yet produces a file only the owner can read. The temporary file it is built from is private, and that mode carries over. New files should get the usual permissions, 0666 minus the umask, as any other program would give them. Files that already exist should keep their current permissions.

Today replaceFileContents writes the contents to a temporary file in the target folder, syncs it and then renames it over the target. When the target already exists, the temporary file is given the target's permissions before the rename, so an existing file keeps its mode. When there is no existing file, nothing sets the mode, and the new file keeps the private mode of the temporary file. Other users and tools cannot read it. The fix is for a brand-new target to get 0666 masked by the process umask. On Unix I read the umask by setting it and then putting it back, and I apply the mode with fchmod on the still-open handle before close. On other platforms I leave the mode alone.

The test in the atomic-file suite should check both cases. First it writes a fresh file and expects ReadOther to be set, assuming a normal umask. Then it narrows that file to owner read and write, replaces it again, and expects ReadOther to stay unset, so the existing-file path is not broken.